When the battle table's saved column layout comes from a session under another language, the Date column keeps its old width. Switching from Ukrainian to English then cuts off the longer English dates, such as "12/28/2026 10:58 PM". The Date column should always be wide enough to show the full date in the language now installed.

Today resetColumns widens the Date column to fit LocalFormat::dateTime(widestDate) plus headerPadding. That only happens on a reset. restoreColumnState calls resetColumns only when the saved state is empty, is refused by columns->restoreState, or has a different column count. A valid state saved under Ukrainian is restored as it is, so its Date width stays tuned to "28.12.2026 22:58". Under English that is too narrow.

I'll move the width calculation into one private helper, dateColumnWidth, which both places use. After restoring or resetting, restoreColumnState checks the Date column and widens it to that width only if it is narrower. A wider column the user set on purpose stays as it is. I prefer this to throwing away the whole saved state on a language change, because that would also lose the user's order and other widths. After a reset the check does nothing, since the width is already at least that big.

The test should open the main window once under the default language so the state gets saved, then install English and open it again. It should check that column 0 is wider than the horizontal advance of "12/28/2026 10:58 PM".